The Win32 device tests each carry their own code for reading and clearing the ports that the trainer remembers in the current user's registry settings. The Echo test and the PLC/Fault test copy the settings key path and disagree on how a missing or wrongly typed value shows up. Both should share one way to read and forget a remembered port, so the rules are the same in every test.

Today the Echo test has its own SettingsKey constant and a Remembered function. It calls RegGetValueW with RRF_RT_ANY, checks that the type is REG_DWORD and the size is 4, and returns -1000 in every other case. It clears BrixPort_12 with RegDeleteKeyValueW. The PLC/Fault test repeats the key path but returns a std::optional<DWORD>, asks for RRF_RT_REG_DWORD only, and clears values through its own Forget, which opens the key and deletes the value. So the two tests give different answers for a missing value and compare against different types (21u in one, plain ints in the other). Any third test would probably add a third version. I'll move reading and forgetting into one helper header under tests/win32/kit and have both tests use it, instead of picking one file's copy and pasting it into the other.

Two cases matter. A missing value must never compare equal to a real port. The Echo test checks that the remembered BrixPort_0 equals get_Port(), and the old -1000 sentinel made sure an absent value failed that check. The shared reader must keep that, and it must still reject a value that is not a 4-byte REG_DWORD. Forgetting a value that is already absent, or whose key does not exist yet, has to stay harmless, because both tests forget ports first thing. The existing assertions already test the helpers. The first CPlc creates SorlPort as 0, hunting stores 21 and 22, and SetAddress(12) on CEcho stores BrixPort_12 as 12. Any other Win32 tests that repeat the key path still need a look.